When a connection is closed while a rows-creating call on it is still finishing, the two can interleave badly. The create's request may already have run when the close sweeps the connection's rows handles. The create then registers its handle afterwards, so a handle outlives the close, or the caller gets a handle on a connection that has ended.

The create should settle with the close. A statement with nothing left to read, such as an INSERT, should still succeed. Its handle should report the affected count and end of data until it is closed. A query that leaves unread rows on the server should fail with an error that says rows were left unread. In every case, no rows handle of that connection should stay registered once both calls return.

Today `Conn` has one flag. `acquire` refuses with `ErrDone` once `m_bClosed` is set. `close` sets `m_bClosed` and waits only until `m_nUsers` reaches zero before taking the driver connection. Nothing covers the window between a create's request completing and its rows handle being registered. A close that starts in that window can sweep the connection's handles and move on, and the create then publishes a handle the sweep never saw.

I plan to separate "closing" from "closed". A new `m_bClosing` is set as soon as a close begins, through `BeginClose`, or inside `close` itself. `acquire`, `IsClosed` and a new `TakeTurn` all key on it, so new work is refused from that moment. A create holds a `Turn` (a counted `m_nTurns`, released in the destructor) across its publish step. While holding it, the create can ask `Closing()` and decide its outcome. With nothing unread, it registers a handle that only answers the count and end of data. With rows unread, it fails and registers nothing. The connection close probably calls `BeginClose`, sweeps the handles, then `WaitForTurns`, and `close` also waits for `m_nTurns == 0` along with the users. I could have stretched `acquire`/`m_nUsers` over the publish step instead. But `m_nUsers` is only waited on once the close is already tearing down, and a distinct turn count makes "creates in progress" explicit. The create-rows path and the connection-close path still need a look to wire this in.

The test needs to force the exact interleaving, so it uses pause points. It holds the create at `create-rows.publishes` and waits until the close arrives at `close-connection.waits-for-creates`, counting arrivals from the prior total. Only then does it release the create. It runs an INSERT on `u` and a SELECT on `t`. For the INSERT it checks that there is no error, that the metadata is `{"", 1, ""}`, and that a fetch returns no error and no buffer before `closeRows`. For the SELECT it checks the error contains `kUnread`. In both cases `rowsHandleCount` must return to its earlier value.